The parameterised test table that lists every managed storage operation is hard to read. Most entries are written out in place, but the on/off operations and the write-hole-policy CreateVolume cases are produced by a helper and a loop after the list and appended at the end. So the drive, array and controller switches appear out of order, and their expected wire images cannot be read next to their calls. The "VerifyVolumeAndRepairOff" name also misdescribes a plain verify. I want every case written out in its group with its expected request beside it, and the test names to say what each case does.

Right now `Operations()` builds a vector that starts as an initializer list and then keeps growing. A loop over policies 1, 2, 4 and 8 pushes `Create` cases whose names come from `std::to_string` and whose flag byte is `policy << 4`. Six calls to `AddSwitch` follow. Each one pushes two cases named with "On" or "Off" appended. Their expected image is a 49-byte request that targets either the controller id or `kElementId`, and byte 48 is set to `on` only in the enabled case. This works, but you have to evaluate the shift, the ternaries and the `targetsController` and `apiVersion` defaults in your head to know what any single case expects. The cases also end up at the end of the list even when they are drive or volume operations.

I will drop the helper and the loop and write each case as a literal entry in the group it belongs to. The LED and write-cache switches go with the drives, the array cache policy with the arrays, the write-hole-policy creates next to the other `CreateVolume` flags, `VerifyVolume` just before `CancelVerifyVolume`, and the two controller policies at the end under a comment saying they target the controller itself. I considered keeping `AddSwitch` and only moving its calls into the list, but it returns nothing and appends pairs, so it cannot sit inside a braced list without a different shape. Writing the two entries per switch costs a few lines. In return each expected request is readable at a glance, and the individual calls show the one oddity: `ActivateDriveLed` uses API version 1.

The values must carry over exactly. LED sets byte 48 to 1 at version 1. Write cache, array cache, read patrol and ROHI set 0x80. `VerifyVolume` sets 1. The two controller cases use the id passed to `expected` instead of `kElementId`. The other switches used to pass an explicit version 3, and they now rely on `Request`'s default. I need to check that this default is 3, or pass it explicitly. The policy creates become 1→0x10, 2→0x20, 4→0x40 and 8→0x80, the same as the shift gave.

The names can all be literals now, so `OperationCase::name` becomes `const char*`. `Targeted` and `Create` take `const char*` as well. The name generator in `INSTANTIATE_TEST_SUITE_P` has to return a `std::string`, so it wraps the pointer. Pointers to literals live for the whole program, so storing them in the parameter is fine.

While I am there I will rename the verify pair. "VerifyVolumeAndRepairOff" reads like a repair being switched off, but it is a verify without repair, so the cases become "VerifyVolumeAndRepair" and "VerifyVolumeOnly". That changes two test names. Any filters or expectations that use the old names probably need a look, and the same goes for anything that depends on the order of the generated tests.

The test suite itself is the check. The same set of operations must run, with identical expected wire images, apart from the verify rename. I will compare the list of test names before and after, checking that every switch still has both directions and that all four write-hole policies are still there. The values that matter most are the byte-48 values and the target id, especially the controller target for the two controller policies and the version 1 on the LED request.